The environment file loader should also rebuild the file, after showing the usual message, when the file is well-formed but its values are out of range. Examples are a kind count of zero or thirteen, a bad box count, or a log filter that refers to kinds beyond the configured count. Today such files can slip through and leave the program in an inconsistent state. These cases need checking and test coverage.

The parameterized DamagedEnvironmentFile suite already covers structural damage: a file of 321 values, an Int16 overflow at index 13, text where a number belongs, a garbage flag, and unclosed text. Each case overwrites one value at an index and expects the file to be rebuilt after the message, with KindCount back at 6. None of the cases covers values that parse cleanly but make no sense. So I am adding semantically invalid cases. Index 20 set to "0" and to "13" probably hits the kind count. Index 121 set to "5" probably hits a box setting. Index 287 set to "13" is a log filter entry pointing past the valid kinds.

The loader probably needs range checks after parsing, so that these cases take the same rebuild path as parse failures instead of getting a separate error route. The edge cases come from limits I still have to confirm against the loader: whether 13 is just past the maximum kind count, and which box values are allowed. The tests pin down that each bad value triggers the message and the rebuild and restores the default KindCount of 6.